The conditional-compilation formatter tests configure each case by handing over raw command-line style argument vectors such as {"-id", "-lk", "-is", "3"}. That ties them to argument parsing and hides which option values each expectation actually depends on. Each case should state its exact formatter settings directly, keeping a short readable label for the options, so that a failure points at formatting behaviour rather than at how flags are parsed.

Today the verifyall cases in the branchesformatfromthestateoftheirif test each carry a vector of flag strings. The single-case check in directivewordsareonetokenandinquiriesstayastheyare calls formatwith with {"-ui"}. Both routes go through option parsing before formatting. That makes these conditional-compilation tests depend on the parser, and a reader cannot see that "-lk" means lk = 1 together with uk = 0. I want each case to hold a label string for readability plus a lambda that sets the fields on a settings object. The harness can then format with exactly those values.

The other route would be to keep the argument vectors and only check the parsed result elsewhere. That still leaves these tests silently coupled to the parser. Setting fields explicitly spells out the implied side effects: lk also clears uk, and is takes the string "3". I have to write these correctly. A label of "-id -lk -is 3" must set id = 1, lk = 1, uk = 0 and is = "3", or the expected output will probably change. The "-ui -lk" case likewise needs ui = 1, lk = 1 and uk = 0.

Beyond this file, verifyall and the fixture probably need a case shape of label, configurator and expected text. The fixture also needs a format overload that takes a settings callback. I still need to check whether formatwith is used elsewhere or can be retired. The tests should keep pinning the same outputs, such as "X := $$Plsql_Line;\n" under ui, so that the switch to explicit settings is shown to preserve behaviour.